Opening the worksheet window gets slow when the store's folder holds many files. Each start resolves many names without regard to case, and every look-up that misses an exact match lists and sorts the whole folder again. Picking the next free appraisal number can repeat this up to 999 times, and filling the list of earlier appraisals and their dates adds more passes. I want the start to stay quick on a full folder. Name resolution must give the same results as now, including taking the first in name order when several entries differ only in case.

Today `resolveName` splits a name into parts and tries `stat` on each joined part. When that fails, it calls `entriesOf(path)`. That function reads the whole directory into a vector, drops "." and "..", sorts the vector, and then `resolveName` walks it for the first `sameName` match. So every case-insensitive miss costs a full listing plus a sort. `listMatching` is built on the same helper and then runs `stat` on each entry that matches the pattern, by its joined path. A start that looks up dozens of names in the current folder, and `nextAppraisalFile` calling `fileExists` for number after number, turn this into many repeated listings of the same directory.

The answer depends on how long the result may be trusted. I don't want a permanent cache, because other programs may change the folder and a stale answer there would be wrong. What I want is a scoped snapshot held only during a burst like the start-up: a `FolderSnapshot` object that counts its users. While at least one exists, look-ups in the current folder (an empty `dir`) read the folder once into a map from the lowered name to an entry. When two entries lower to the same key, the map keeps the smaller one, which matches the old "first in sorted order" rule. Creating a snapshot marks it unlisted, so each burst starts from a fresh listing. When the last user goes away, the map is cleared.

Outside a snapshot, and for subfolders such as the second part of "appraise\…", I still list each time. Even so, one pass that keeps the smallest matching name beats building and sorting a vector, and the result stays the same. "." and ".." no longer get filtered out. A part spelled that way passes `stat` first anyway, so the listing is never consulted for it.

Invalidation is the risk. The program's own creations and removals must drop the snapshot, so `folderChanged()` goes into `copyFile`, `removeFile` and `makeFolder`. It also belongs in the temporary-file path of `writeBytes`, in the stale-temporary cleanup, and in `LockedFile` opened for writing, since that may create the file. `makeFolder` calls it before `mkdir`, and `copyFile` calls it even when the copy fails, which costs little. Renames still need a look, to make sure the listing cannot be refreshed between a temporary's creation and its rename. Changes made by other programs during the burst are accepted as unseen, and the header comment should say so.

For the listing with dates I add `listMatchingWithTimes`. It reads the folder once, checks each entry that matches the pattern with `fstatat` against the directory's descriptor instead of a joined path, keeps regular files only, records `st_mtim.tv_sec`, and sorts by name. `listMatching` becomes a thin wrapper around it. Callers change with it. `nextAppraisalFile` gathers the used names from one `listMatching` call, compares lowered names, and re-adds the "appraise\\" prefix to the result. The window holds a `FolderSnapshot` around `clearStaleTemporaries` and `startupSequence`, and it adds the earlier appraisals in one `addItems` call with uniform item sizes. `wrap80` stops erasing from the front of its string on every line.

Tests should cover the following. With two entries differing only in case, the smaller one is returned both with and without a snapshot. A file created or removed through these functions while a snapshot lives is seen correctly on the next look-up. After the snapshot ends, look-ups list afresh. `listMatchingWithTimes` returns regular files only, in name order, with times that agree with `stat`. `nextAppraisalFile` skips numbers taken by differently-cased files.